When the profiles file in the user data folder is not an ordinary file, the game can hang or run out of memory at startup. This happens when the file is a FIFO, a link to a device like /dev/zero, or a file far larger than any real profiles store. The same happens when a damaged file is copied aside on the next save. A huge file full of tags is also parsed in full. Any of these should instead be treated as damaged: kept aside, reported in the log, the player told, and a fresh profile store started.

Right now `Profiles::Load` gets a `FileInfo` from the user data container, opens a stream and pulls the whole content with `ReadStreamBytes`. Only then does it hand the text to tinyxml2. If reading or parsing fails it calls `StartDamaged`. Later, `WriteDocument` keeps a copy of the damaged file using `ReadWholeFile`, which loops over 16 KiB chunks until a short read or an error. Neither path asks what kind of object sits at the path or how big it is. A link to /dev/zero never gives a short read, so the copy loop fills memory. A FIFO with no writer can block or give an endless stream. A multi-gigabyte file is read fully before anything can refuse it. Even a file of reasonable size can hold a huge number of tiny tags, and tinyxml2 makes a node for each one.

I want one reader used by both places that decides before reading anything. It opens the file with `CreateFileW` and checks `GetFileType` for `FILE_TYPE_DISK`. It takes `GetFileSize` and refuses anything above a per-store byte limit on `Profiles`. Only then does it allocate the exact size and do a single `ReadFile`. It returns a small enum (read, unreadable, not a file, too large) rather than a bool, so `Load` can log why the file was set aside. The log message names the file and says it is kept aside and a new one begins. I could copy the newer approach that compares a stream's `Size()` to a limit before reading. But a stream probably cannot tell a regular file from a device or pipe, and its size for those is likely meaningless. The handle type check is what closes the hang. For that reason `Load` reads from `GetRootPath() + kFileName` directly and no longer goes through the container's `Open`. It still needs a check that the two resolve to the same file.

For the parse cost, I count '<' characters in the text before parsing and compare against a tag limit, also on `Profiles`. Every element, comment or declaration starts with '<', and a literal '<' cannot appear unescaped in attribute values. So the count is an upper bound on nodes, and at worst it is cautious, not lenient. Exceeding it logs and goes to `StartDamaged` as well.

Edge cases matter here. The type check comes before the size, so a device is always called "not a regular file." If `GetFileSize` fails it returns all ones in the low word, and the file would then count as too large, which still refuses it. A file that shrinks between the size query and the read is truncated to what `ReadFile` actually returned. A file that grows is read only up to the size taken earlier. In `WriteDocument`, anything other than a clean read makes the copy fail, so the existing `MoveFileExW` fallback moves the FIFO or link out of the way. The new save then lands as a regular file.

Beyond this file, the header needs the two limits, whose values I still have to choose against real profiles files. The chunk constant and the stream and `FileInfo` includes go away. The Win32 layer must not block when opening a FIFO and must report pipe, char and disk types correctly. That deserves its own test.

The profiles test should run each case in a death-test child under `alarm`, so a hang or flood ends the child instead of the suite. The cases are a link to /dev/zero, a FIFO, one byte over the size limit, and more tags than the limit; each must set `sProfilesReset` and fall back to the default profile. A file exactly at the byte limit must still load "Bob" without a reset. After the save, the path must be a regular file and no temp file may be left over.